The game's file readers work only on paths on disk. This covers the map file, the map snapshot used for undo, save games and opening data. Some callers already hold a whole file in memory and have no file to point at. Those callers need a way to load that image directly. The result must match a load of the same bytes from disk in every detail: the same acceptance or refusal, the same error message naming the path, the same changes to the tables, and the same game events. If the two routes could disagree, a bad image might load silently or be refused with a different message.

Today each reader starts with ReadChecked. It refuses an empty path. It then calls ReadGameFile with the largest allowed size and fills a std::vector, checks the kind with PeekFileKind, and checks that the size is one of the allowed sizes. After that, RestoreImages copies the table images in from that vector. ReadUndoMapFile, for example, calls ReadChecked with kMapFileKind and kSnapshotFileSize, then RestoreImages and ResetLaunchedParts. Because reading and checking are fused, there is no way to validate or restore bytes that are already in memory.

My plan is to split ReadChecked. Everything after the read moves into CheckImage, which works on a std::span<const std::uint8_t>. That step does not care where the bytes came from. ReadChecked becomes a call to ReadGameFile followed by CheckImage, so files on disk keep their current behaviour. RestoreImages also switches to taking a span. Each public reader then splits the same way, into a file front end and an image function that does the real work. ReadUndoMapFile becomes read-then-ReadUndoMapImage, and the map, save and opening readers get LoadMapImage, LoadSaveGameImage and LoadOpeningImage. These are declared in the header together with the <span> include.

I prefer this to writing the image to a temporary file, and to a separate set of checks written for in-memory data. Both would let the two routes drift apart. When the file route funnels through the image route, they share one code path for everything after the read.

CheckImage has one catch. When a file is read, the too-long case is presumably caught by ReadGameFile's size limit, but an image skips that read. So CheckImage needs its own test: when the image is larger than the largest allowed size, it fails with "<path> is longer than N bytes". Whether ReadGameFile's own message for an over-long file matches this exactly still needs a look. The test will show any difference. Other cases to handle are an empty image, an image of the wrong kind (a map offered as a save), a truncated image, and a snapshot offered as a map or the reverse. An empty path must still be refused inside CheckImage. The save and opening readers take a program directory and a name, so I need to confirm how the full path is built for them, so that the image route can be given the same path string.

The test should write real files: a map, an undo snapshot, single-play and network saves with one news record, and an opening built from a save. It should also make the bad variants: an extra byte, a save cut short by 5 bytes, a map in the save folder, an empty save, and a map as an opening. For each case it loads once from the file and once from the same bytes as an image. Before each load it scribbles the tables. It then compares ok, the error text, a hash of all tables, and the recorded events. This pins down the promise that the image route matches the file route in both success and failure.